The example walk through the Oracle library says it changes rows, but it only opens the table, filters it and queries by example. It never edits, inserts or deletes anything. A reader who wants to see how a program changes data through a dataset gets nothing from it. The walk should edit a row, insert one and delete one, printing each step and the rows that result. The table must still be left exactly as it was afterwards.

Today Walk opens a dataset with "select t.rowid, t.* from <table> t order by id" and prints it. It then filters on [ID] > 1 and queries by example for NAME *Blue*. Between opening and filtering I want to show the three basic changes. I will edit the first row by appending " (remastered)" to NAME and Post. I will append a row whose ID is one more than the largest ID, found by scanning the dataset with std::max, so I need <algorithm>. Then I will delete the second row, Refresh, and show the rows again. I compute the new ID instead of hard-coding it because the walk runs against whatever table it is given. The rowid is probably what lets Post and Delete find the row.

Everything runs inside the walk's transaction, which is rolled back at the end. The later filter and query-by-example output will then reflect the changed rows, not the original ones. The test's expected output has to follow that. The test should also check that after the rollback ids 1 and 2 have their original names and the count is still 3. The header comment should describe the new steps.